The scene reader repeats the same code for reading the leading texture and material sections of escena.xml, once in the full document reader and once in the reader that loads only those sections. A file that loads the material sections also keeps its own private copy of the code that reads the bytes of escena.xml. Both are duplicates that can drift apart. Any change to how textures or materials are read, or to how the file is read, should have one place to make it, and both readers should keep behaving as they do now.

Today readSceneDocument and readSceneMaterialSections each check that the root is <escena>, build the Children of the root, and then run the same two loops. The first loop takes IDTextura nodes and pushes each non-empty word into scene->textures. The second takes IDMaterial nodes and hands each one to readMaterial. Both loops stop on the first missing node or when the Reader has failed. After that the full reader goes on to Flags and objects, and the sections-only reader stops. The two copies match now, but nothing keeps them in step.

I'll move both loops into one helper inside the anonymous namespace. It takes the Reader, the Children by reference (because take consumes from it), and the SceneData. Both entry points call it at the same point as before. Passing Children by reference matters: the full reader then reads Flags from what remains, so the helper has to use up the texture and material children of the caller's own object, not a copy. The failure checks stay the same, so a refused texture word or material still stops everything that follows, and the error still comes out through r.error.

In the other files, readSceneBytes becomes non-static and is declared in the header, which now needs <string>. The file that loads material sections drops its own readFileBytes and calls readSceneBytes through scene_reader.h. That other copy also refuses files larger than INT_MAX bytes. I still need to check that readSceneBytes has that same limit before I swap them. Tests should load a document with several textures, one of them empty, plus materials and Flags. They should show that both readers give the same textures and materials, that Flags is still read after them, and that a bad material gives the same error in both.